When several file masks are given, such as "p*.txt;a*.txt", only the first mask decides which archives beside the files are opened. Here only "p*.zip" archives are examined, and a.zip is skipped. Each file mask should give its own archive pattern: its part before its first "." (or "*" when it has none) followed by ".zip". Then every archive a user's masks point to is searched, and no other file is opened as an archive.

Today AddZipsOf builds its pattern with ZipPatternOf from the raw fFilemaskStr. That function looks for the first "." in the whole mask text and keeps everything before it. For "p*.txt;a*.txt" the result is "p*.zip", so the second mask never counts. For a text like "abc;*.txt" it gives "abc;*.zip", which is close to right only by accident. The cause is that the function works on the unsplit text. The walker already holds the split masks in fFilemasks, so I'll use those and not split the string again myself.

For each non-empty mask I take its part before its first "." (or "*" when there is none), add fZipExtension, and join the results with ";". Every piece then ends in ".zip", so only files named as archives are opened. I'm counting on the name matcher that AddZipsOf uses to accept ";"-separated patterns the way the file masks do, and I still need to check that. If every mask is empty the result is an empty pattern, so I should also check what the matcher does with that. I'll update the header comment on HandleAllFilesIn to say how archive patterns come from the masks.

The test should walk a folder holding p.zip, a.zip and bad.zip using "p*.txt;a*.txt". It should pin that exactly a.zip and p.zip are opened, and bad.zip is not. The extra p.zip also changes the counts in the existing "zip listed as a file" check, which now expects four names and two examined archives.